Reading an FTP file buffers far more than any caller asks for. When no read is waiting, the transfer keeps receiving until a megabyte, or the size of the last request if that is larger, sits unread. Each buffered byte is then copied twice, once into the buffer and once out to the caller. Reading ahead should stop as soon as anything is held and no caller is waiting.

Today the write callback `OnData` pauses the transfer only when `m_nDestLeft` is zero and the unread part of `m_buffer` reaches the larger of `PAUSE_AT` (1 MB) and `m_nWant`. `Pull` sets `m_nWant` to the size of each request. So between reads curl keeps pushing data into `m_buffer` until a megabyte or more piles up. Every one of those bytes is copied into the buffer and later copied again into the caller's destination. Bytes that arrive while `Pull` has a destination open go straight to it. The read-ahead buys little for sequential reads and costs a second copy for everything it holds. I make the callback pause when nobody waits and any unread bytes are already held. `PAUSE_AT` and `m_nWant` then have no purpose, so I drop both, along with the assignment in `Pull`. The member's declaration and any other use of it still need a look.

One edge case: with nothing held and nobody waiting, the callback still accepts one chunk and pauses on the next. So at most about one curl write's worth is buffered. `Pull` already clears `m_bPaused` and resumes, so resuming keeps working as before. Pausing now happens much more often, so I want to check that a long pause between reads is not counted against `IDLE_LIMIT_S`. A test should check three things: after a read, the unread buffer holds no more than one chunk; consecutive reads and seeks return the right bytes; a paused transfer resumes cleanly on the next `Pull`.